The GUI wrapper code has duplication to clean up. There are two nearly identical RAII classes for a window's device context: one for the client area and one for the whole window with its frame. The 32-bit top-down DIB header is also built in two places. Each should exist only once, so a fix or change to either one happens in a single place, and callers keep the same behaviour.

TWindowDC and TWholeWindowDC are the same class apart from one call. The first gets its DC from GetDC, the second from GetWindowDC. Both keep the HWND and the HDC, release with ReleaseDC when the DC isn't null, and are non-copyable. I'll fold them into TWindowDC and give the constructor a wholeWindow flag that defaults to false. Existing callers such as TWindowDC screen(nullptr) keep compiling unchanged, and releasing is the same for both kinds of DC. I prefer a flag to a template or a subclass because the whole difference is one call in the initializer. The non-client painter in TCustomGtTree::WMNCPaint then passes true. I need to search the project for any other TWholeWindowDC user, since the name goes away.

The bitmap code has its own local Info32, which duplicates the header that NewDibSection builds inline. I'll pull that into a shared Dib32Info declared next to TDibSection, and use it from SetHandle, SaveToStream and NewDibSection. A test should check that a GetWindowDC-backed DC paints the frame while the default covers only the client area. It should also check that saved BMPs and GetDIBits reads stay top-down 32-bit BI_RGB.